One call in the TIFF writer, the one that sets the resolution unit tag, runs past the line width the other sources keep to. Rewrap it, and the other over-long lines in this change, so the code reads the same throughout. Behaviour must not change.

In writeDirectory, when a resolution is written, the TIFFSetField call for TIFFTAG_RESOLUTIONUNIT puts the whole conditional on one line. That conditional picks RESUNIT_CENTIMETER when the unit is ResolutionUnit::Centimetre and RESUNIT_INCH otherwise, and the line runs noticeably longer than the lines around it. The rewrap also covers the test case tables, the declaration and definition of writeMetadata, and the signature of writeOnce. So the likely cause is a narrower column limit in the formatter settings, not a bug. I could shorten names or pull the conditional into a local variable. Both would change the code beyond what layout needs, so I only break the argument list after the tag and indent the conditional under the opening parenthesis.

The tokens and their order stay the same, so the unit tag and the X and Y resolution values come out as before. No new test is needed. The existing resolution round-trip test, which checks the EXIF ResolutionUnit and resolutions exiftool reads back, should still pass unchanged. It only reflows its own case table, exiftool call and skip condition.